The hover facts tooltip (a file's sound facts shown when the pointer rests on an entry) and dragging files out of the list only work on the main file list box today. Other views in the app that list files, built on Qt's item views rather than that list widget, cannot get the same tooltip or drag behaviour. I want both to work on any Qt item view listing files. The file list box must keep behaving exactly as it does now.

FileFactsTips currently holds a FileListBox pointer. In ask it calls itemAt on it, then turns the QListWidgetItem into a path with entryPathBytes. After the off-thread read finishes, takeFacts repeats that lookup to check that the entry under the saved point still has the same path, and passes visualItemRect as the tooltip's area. All of this is tied to QListWidget items. FileDragSource ties itself to the list widget in the same way when it notes the press. That is the only reason another view cannot reuse them.

I'll widen the stored list to a QAbstractItemView and work in QModelIndex, using indexAt, isValid and visualRect. Turning an index into a path is the part each view knows differently, so the caller supplies it as an EntryPathAt callable. The existing FileListBox constructor delegates, passing fileListPaths(*list), so existing callers and their tests don't change. I could subclass per view, or have each view hand back an item, but a small path callback keeps the hover and read logic in one place. The same pattern goes into FileDragSource, so the two classes stay parallel. Their headers get a forward declaration of QAbstractItemView and include EntryPath.h.

Edge cases stay the same as before. An invalid index clears wanted_ and hides the tip. A stale result is dropped if the index under the point is invalid or its path differs. Tests should build a plain QListView or QTreeView over a model with a custom pathAt and check three things: hovering shows the described facts with the entry's rect, hovering empty space hides the tip, and a drag from such a view carries the pressed path. The FileListBox tests should keep passing unchanged.